Several places in the diagnostic tool set integer modes with bare magic numbers. Examples are the speed test direction (1 for upload, 2 for download) and the HTTP client's writeMode of 5 for the latency probe. Readers can't tell what these mean, and they break silently if the enumerations shift. They should use the named values instead.

In runSpeedTest the direction string from argv[2] maps "upload" to 1 and "download" to 2, and anything else goes to invalidArgument. In measureLatency the client's writeMode is set to 5 so the body is only timed and then dropped. Nothing at the call site says what these numbers mean. The same habit shows up nearby: writeMode 4 for user-callback writes, m_mode 1 for client mode, and product 2 for user proxies. All of those are being replaced with named values too. I'll use kSpeedTestUpload and kSpeedTestDownload for the direction and KTHTTPClient::kWriteDiscard for the latency probe.

Behaviour must not change. Each name has to resolve to exactly the integer it replaces, so I need to check that kSpeedTestUpload is 1, kSpeedTestDownload is 2, and kWriteDiscard is 5. I also need to check that operation, still declared as an int, accepts these names without conversion trouble. A test should confirm that upload and download still pick the same operation, that an unknown direction still goes to invalidArgument, and that the latency measurement still discards the body.